Every case in our widget and import test classes begins by building its own program fixture on a fresh folder, a repeated line at the top of dozens of functions. It is easy to forget, and it ties the fixture's lifetime to the function's scope rather than to the test framework's per-case setup and teardown. Each case should still get a brand-new program on a new folder with the pinned date, but the test class should provide it. Teardown should happen in the framework's own cleanup step. A fixture that was never started must tear down harmlessly.

Right now each slot in the import test class, such as aSpreadsheetOfMembers, whatIsNotCsv and theImportWindow, opens with a local Fixture. Its constructor makes the temporary folder, a ScriptedPrompter and a RecordingLauncher, builds the Application and registers the windows. Its destructor resets the app and settles. The same pattern repeats in the divisions, about, keyboard and report-window test classes. Because the fixture lives on each function's stack, the framework's init and cleanup hooks play no part. Data-driven cases with their _data companions depend on the function body to build the fixture once for each row.

I want the fixture to be a member of the test class. init() starts it and cleanup() stops it, so each case still sees a fresh program. That means splitting Fixture's lifecycle out of the constructor. start(today) first calls stop(), then makes a new QTemporaryDir. It clears progressTexts, resets progressAsked to 0 and stopAfter to -1, makes a new prompter and launcher, and stores the date before building the Application. stop() returns early when there is no app, then resets it and settles. The destructor calls stop(). The member also needs a constructor that does no work, since the class constructs its fixture before any case runs. A NotStarted tag type does this without changing the meaning of the existing date-taking constructor, which other tests probably still use as a local.

I am not turning the existing constructor into a default that does nothing. That would quietly break every test that still relies on a local fixture being ready to use. Keeping start() separate also lets a case that needs another pinned date call f.start(date) itself. Because start() stops first, the previous app is torn down before the new one is built. Every field a case can change has to be reset in start(), or state would leak from one case to the next through the shared member. That is why the progress counters and the folder are reassigned rather than left alone.

The edge cases are these. Destruction of a fixture that was never started, or was already stopped, must be a no-op, and the early return on a null app handles it. cleanup() runs after each case even when a QVERIFY fails, so teardown still happens. A test should pin down that consecutive cases each see an empty database in a new folder, with no rows or prompter texts left over from the previous case, and that data-driven rows each get a fresh program.